Two parameter readers each check the zenith and horizon ring-discard counts against the grid's annulus capacity on their own, with the same hand-copied refusal message. The check and its wording should live in one shared place, so both readers refuse over-large counts the same way and cannot drift apart.

Right now read_params in this file first calls gapdata::check_discards(path, values[0], values[1]). After that it runs its own test: if either count exceeds lang_xiang::Grid::kMaxAnnuli, it calls gapdata::refuse with a message about the counts exceeding the annuli a grid can hold. The suits reader has the same block against suits::Grid::kMaxAnnuli, with the same message text. Two copies of one rule will drift over time. I want check_discards to take the maximum as a fourth argument and do the capacity test and refusal itself. Each caller then passes its own grid's kMaxAnnuli.

I keep the limit as a parameter rather than having gapdata name a grid type, because the two readers use different Grid classes and gapdata probably shouldn't depend on either. The comparison has to stay strictly greater-than, so a count equal to kMaxAnnuli is still accepted. The message wording should carry over unchanged. I still need to check whether check_discards has other callers that must adopt the new signature. Tests should cover both readers with counts at kMaxAnnuli (accepted), at kMaxAnnuli + 1 (refused with that message), and with the values that the existing checks in check_discards already reject.